When the work run in a child process ends the process itself, say with exit(0), it is taken for success, and the parent returns whatever bytes the child wrote. Any other exit status is a vague failure. Both cases should be reported as a crash that gives the status, so a library or sanitizer exit is never mistaken for a result.

Today RunInChildProcess has the child _exit with 0 after Work returns, 1 after a std::exception, and 2 after an unknown throw. The parent reads 0 as success. So a library that calls exit(0) partway through looks like a clean return with partial or empty output, and exit(1) looks like a thrown exception with whatever bytes happened to be written. My fix is to give the child its own unusual statuses for returned, threw and threw-unknown. Any other exit code then means the process ended some other way, and I throw EChildCrashed with signal 0 and a message that names the status. Signals are still handled as crashes, as before.

The test has to pin this down. An _exit of 0 and an _exit of 1 must each raise EChildCrashed with Signal 0 and the message "it ended the process with exit status N". The crash case should use SIGABRT instead of SIGSEGV, because a sanitizer build turns SIGSEGV into an exit, and the stack-smashing check aborts. The alarm case stays.